Updating a player's save file always rewrites it. That happens even when the file already holds exactly what the update would write, and there is no way to inspect the changes before they land. Unchanged files should be left alone, and a preview of what would change should be possible, all without writing the bytes twice.

Right now SaveScrambledFile builds the bytes with ScrambledFileBytes, replaces the file through the replace-file options (links refused, must_exist when the expected identity is known), and only then hashes those bytes into written_hash. The player-file update wants to build the bytes first, so it can compare them with what it read, compute a preview, and maybe keep the old version, and only then write. If it went back through SaveScrambledFile, the bytes would be built a second time. So I am splitting the writing part out into SaveScrambledBytes, which takes bytes the caller has already made. SaveScrambledFile becomes a thin wrapper that builds the bytes, calls SaveScrambledBytes, and sets the hash only when the write succeeds.

The new function rejects empty bytes or an empty path with kInvalidPath. Its expected identity has no default, so callers have to think about it. The header needs the declaration. Tests should check that a second update returns kUnchanged and leaves the file's bytes alone, that a preview writes nothing and restores the pending clan, and that the hash matches the written bytes.